Loading a mesh is slower than it needs to be. Every vertex is written once when the vertex array is sized. It is written again when its record is read. Then the bounding box is built by walking all of the finished vertices a second time. For large meshes that means extra memory traffic during load. The goal is to make mesh loading cheaper while keeping every vertex's position, normal, colour and texture coordinates exactly as before. The mesh's bounding box must still cover exactly the range of the vertex positions.

Right now the mesh Load calls LoadGeometry. It then creates a bounding volume with CreateBoundingVolume(1) and, if one exists, calls bound->Create over verts.data(), which walks every vertex again. Separately, sizing the vertex vector through TMeshAllocator value-initialises each TVertexPosNormColTex, and the loader overwrites that right away. I plan to add a construct member to the allocator. When no arguments are given and the type is TVertexPosNormColTex, it default-initialises, which leaves the memory unwritten. Every other type and every call with arguments still forwards as usual. This is sound only because the loader writes each vertex whole, so every field has to come from its record.

For the box, I give LoadGeometry an optional TPointRange* out parameter that defaults to nullptr, so other callers stay unchanged. The loader fills in lo and hi while it builds the vertices. Without vertices the range stays at FLT_MAX and -FLT_MAX, and a NaN coordinate is skipped rather than poisoning the result. The mesh Load then asks for a box and builds it from that range with CreateFromAABoundaries. This assumes bound really is a CBoundingBox after CreateBoundingVolume(BOUND_BOX), which I still need to check. A test should load meshes at several counts, including below, at and above multiples of four, with colours changing inside a group of four. It should check every field of every vertex, and that the box corners equal the positions' exact minimum and maximum.